Under Wine, a test process that has a console currently starts its child on a hidden console of the child's own. A stop request then has to detach this process from its console, attach to the child's, and send Ctrl+C there. That is heavier than needed and differs from how Windows behaves for no good reason. When the test process has a console, the child should share it under Wine too, and a stop request should still reach the child reliably and leave the test process alive. The behaviour on real Windows, and for test processes without a console, should stay as it is.

Today `childNeedsOwnConsole` returns true either under Wine or when `GetConsoleProcessList` reports no console, and the result goes into a single `ownConsole` bool. A child with its own console is started with `CREATE_NO_WINDOW`, and `requestStop` reaches it through `interruptConsoleOf`. That function saves the standard handles, frees this process's console, attaches to the child's, sends `CTRL_C_EVENT` to group 0, then frees the console again and restores the handles. Every other child gets `CREATE_NEW_PROCESS_GROUP` and a `CTRL_BREAK_EVENT` aimed at its id. Wine sends only Ctrl+C between processes, and a new process group ignores Ctrl+C, so under Wine the code falls back to the own-console path even when this process has a perfectly usable console.

A bool can't express what I want, because there are three routes. On Windows I keep Break to a separate group. Under Wine with a console, the child stays in this process's group with no special creation flag and gets the Ctrl+C this process sends to its own group (`GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`). Without a console I keep the hidden own console and the attach dance. So I replace the bool with an enum, `StopRoute`, held in `Native`. A function picks the route, and another maps each route to creation flags, so the choice made at start and the dispatch in `requestStop` can't drift apart. The console check has to come first: under Wine without a console there is no group console to signal, so that case still needs the own-console route. That ordering matters and I'll keep it explicit.

Under Wine, the child keeping this process's group could in principle be done by still creating a new group and sending Ctrl+C to it. But a new group ignores Ctrl+C, which is the whole problem. So staying in the group and signalling group 0 is the only Ctrl+C path that avoids detaching the console. The cost is that this process receives the event too. The existing `outliveOwnCtrlC` handler already covers that, and I'll keep a handler rather than ignoring Ctrl+C outright, since an ignore setting is inherited by children started later. I'll pull the handler install and the group-0 Ctrl+C into one helper, `interruptOwnGroup`, with the `SetConsoleCtrlHandler` call done once through a static. `interruptConsoleOf` then becomes attach plus that helper, so both Ctrl+C routes share one place that guarantees survival.

One edge case: sending Ctrl+C to group 0 on a shared console hits every process in the group. That includes other children started on the same route and any other processes attached to that console. A stop request for one child may therefore interrupt its siblings under Wine. I'll note it in the comment as inherent to the route rather than hide it. I should also check whether any tests run several children at once under Wine. The handler is also installed lazily, on the first stop request, so the event must not arrive before `SetConsoleCtrlHandler` returns. Since the install happens right before the generate call, that holds.

The comments need updating. The one at `CreateProcessW` shrinks to the suspension note, and the reference in `interruptConsoleOf` points to the new chooser. The default-returning fallbacks after the switches keep compilers quiet about unhandled enum values.

A test should cover stopping a child both with and without a console on the test process. It should check that the child exits through its stop handling and that the test process survives the stop request. Under Wine, it should confirm that `requestStop` returns true and the child ends without the job having to kill it.